Several test files each carry their own copy of code that scans /proc and parses each process's stat line for its state, parent and command name. The copies differ slightly in how they handle non-numeric entries, unreadable files and names. We want one shared way for tests to list processes, so that child-process and leftover-Ghostscript checks behave the same everywhere and a parsing fix lands once.

In this file, ChildProcesses walks every entry under /proc and reads its stat file. It takes the text after the last ')', because the command name can contain spaces, reads the state and ppid, and collects the raw "pid (comm)" prefix of every non-zombie whose parent is this test. Two other test files do nearly the same thing. One of them also keeps the command name and follows parent links to find descendants. I'm moving the scan into a shared test helper, Processes(), in tests/support/processes.h. It returns a map from pid to a ProcessInfo with parent, state and command. Each caller then just filters that map.

Here the filter is parent == getpid() and state != 'Z'. I rebuild the message string as pid followed by the command in parentheses, so failure output should look the same as before. The helper has to skip non-numeric entries, tolerate processes that exit mid-scan, and split on the last ')' so names with spaces or parentheses parse correctly. Processes can exit mid-scan when Ghostscript children come and go. It probably deserves a test with a spawned child whose name contains a space. The fs, fstream and sstream includes here may no longer be needed. That still needs a look.